Binary, octal and hexadecimal literals are converted to exact numbers digit by digit, whatever their length. A very long literal, such as a hex literal with hundreds of thousands of digits, costs a long multiply-and-add loop and an enormous number, only for the caller's size check to reject it afterwards. Literals that plainly exceed the caller's size limit should be turned away cheaply. Leading zeros should never count toward that. Literals close to the limit should still get their exact value, so the existing check decides them just as it does now.

Today fromBinaryText, fromOctalText and fromHexText each skip the prefix and fold every remaining character into a bigfloat, multiplying by the radix each time. The binary one only tests for non-'0' characters, and the loops are three near-copies. None of them has any idea of a size bound, so the work grows with the text. Leading zeros go through the loop like any other digit.

I'll give each of them a `limit` argument and send all three into one helper that takes the radix and the index of the first digit. It finds the first non-zero digit and counts the significant digits from there. The value is at least radix^(count−1), so if (count−1)·log10(radix) is more than log10Magnitude(limit) + 1, the literal cannot be within the limit. In that case I return saturated(limit), the largest number, which the caller's size check refuses as it would refuse the real value. The check only applies when count > 1 and limit is positive. The one-decimal-digit margin keeps double rounding in the two logarithms from ever wrongly saturating a literal that is near the limit. Those near ones are converted exactly and left to the caller. I could compare against an exact power of the radix instead, but building it would cost much of what this is meant to avoid.

The header comment and signatures change, and the callers probably need to pass their limit, which I still have to look at. The tests should use a limit of 1e33. Small literals must keep their values. The largest widths that stay within the margin, 29 hex 'f's, 113 binary '1's and 38 octal '7's, must convert exactly even though they are above the limit. One more digit in each must give the largest number. A hundred thousand leading zeros must not change any result.